On Windows, searching a folder whose path ends in a backslash produces doubled separators in results, because only '/' is recognised as a trailing separator. Windows paths should be treated correctly. Positional reads of an input at a given offset are also needed, without disturbing the current file position.

In search_folder, the check for whether the folder path already ends in a separator compares only against '/'. On Windows, a user typing a path like C:\dir\ gets no match, so a second separator is probably appended when entry names are joined. I want the platform layer to decide what counts as a separator. On Windows that is both '/' and '\\'. The search code then calls platform::is_separator instead of hard-coding the character. The POSIX side probably needs a matching is_separator that accepts only '/'; that still needs checking.

I also need read_input_at. It reads at an explicit 64-bit offset through an OVERLAPPED structure, splitting the offset into Offset and OffsetHigh. The request is clamped to 0x40000000 bytes so the size fits a DWORD. ERROR_HANDLE_EOF is reported as a 0-byte read rather than as an error. Other failures go through error_from and return -1. Callers must loop on short reads. Tests should cover a path ending in a backslash, offsets above 4 GiB, and reading at or past end of file.